Large body dumps are converted on one thread, reading one descriptor from start to end. We want a dump's two halves converted side by side. To do that, two readers need to read different byte ranges of the same open file at once. The background reader can only follow the descriptor's shared offset today, so two of them would collide.

Right now ReadAhead's worker thread calls ::read on fd_. That moves the descriptor's single offset, so every reader of that fd shares one position. The header also tells the caller to leave the descriptor alone until destruction. For a split conversion, a second LineReader (and its ReadAhead) has to start at an arbitrary byte while the first reader keeps going. Opening the file a second time would work. But the callers hold only a descriptor, and it may be a pipe or an already-open input. So I'm adding an optional int64_t start offset with a default of -1, and a from_ member. When from_ is not negative, Run uses pread at from_ and advances it by the bytes read. The descriptor's own offset stays untouched. Passing -1 keeps the old read behaviour, so existing callers don't change.

The constructor folds any negative value to -1. from_ doesn't need a lock, because only the worker thread touches it after construction. The header wording loosens to "must not read the descriptor itself", since pread users may share it. LineReader needs the same offset, plus offset tracking and trimming via EndAt.

A test should cover three cases:
- two ReadAheads on one fd at different offsets, each returning its own range;
- the fd's lseek position staying unchanged;
- the default path still following the current offset.